When a "-" or "/" option is followed by an absolute Unix path, the command-line parser treats the path as a new option. For example, "-file /tmp/r.csv" leaves FILE empty and adds a stray key "TMP/R.CSV". Absolute paths should be taken as the option's value so reports can be written to paths like that.

Today ParseCommandLine takes the next argument as a value after "-" or "/" only when StartsWithDashOrSlash is false for it. Any argument starting with "/" is therefore read as an option. That is right for "/HOURS" style switches but wrong for "/tmp/r.csv", which becomes its own key. The "~" marker already lets a caller force a value, but users should not need it for an ordinary path. Option keys never hold a slash. So an argument that starts with "/" and holds a second "/" can safely be read as a path.

Arguments starting with "-" stay options. A lone "/r.csv" stays an option too, because it is ambiguous. I'll replace the helper with one that uses strchr on the text after the first character, and update the header comment. Tests should pin down these cases:
- "-file /tmp/r.csv" gives FILE the path.
- "/file /srv/reports/r.csv" gives FILE the path.
- "-file /r.csv" still yields two keys.
- "-email /file /tmp/r.csv" treats "/file" as an option and gives it the path.

The existing expectation of a "TMP/R.CSV" key has to go.